Window controller factories are registered into process-wide static tables at start-up. This happens through DocumentsController's static registration and through the install helpers on the main and known-hosts window controllers. Because the tables are global, every documents controller in the process shares them. Each test leaks its registrations into the next, and a window cannot be given per-instance collaborators such as panes, toolbar menus or a connector. I want each documents controller to know its own window factories from the moment it is made. A document kind with no factory should simply open without a window.

Today DocumentsController::registerWindowControllerFactory records the storyboard name in a function-local static QSet and forwards the factory to InMemoryDocument's own static registry. showWindows then asks the document to makeWindowControllers, and hasWindowControllerFactory is a static lookup in that set. The install functions on MainWindowController and KnownHostsWindowController register lambdas into this shared state. MainWindowController also keeps static lists of responder factories and a static tree controller factory. All of this is global mutable state that outlives any single controller.

I'll have the constructor take a hash from storyboard name to a factory that receives the document and the DocumentsController. The controller stores it, hasWindowControllerFactory becomes a const member that checks whether the stored std::function is non-empty, and showWindows builds the controller itself and calls addWindowController. Passing this into the factory removes the captured QPointer guards the install helpers needed. I could have kept a static registry and added a reset for tests, but that still leaves windows unable to take per-instance services. Injection fixes both problems. The factories argument defaults to empty so existing callers still compile; they just get no windows. The factory may also return nullptr, for example on a type mismatch, and then nothing is added, so the closeRequested wiring loop has nothing to iterate.

Elsewhere, MainWindowController needs to take a services bundle for responders, tree controller, panes and toolbar menus, and KnownHostsWindow needs a connector. The QSet include and the global name set go away. Whatever code calls the install helpers has to build the hash instead, and whether InMemoryDocument's static registry and makeWindowControllers are still needed remains to be checked. Tests should pin down three things: two controllers with different factories do not see each other's entries, an unknown storyboard name opens with no window, and a null-returning factory adds no controller.